Searching many discs spends too much time on bookkeeping that does not depend on the query. Finding a disc by name in an open segment is a binary search over the disc list. Each postings decode grows its block list one step at a time. Each disc searched allocates a fresh text buffer. Name lookups and reads should be cheaper across a search, with the same results.

Today FindDisc runs std::lower_bound over discs_ and compares names. That costs a logarithmic number of string comparisons per call. It is also correct only if Open leaves discs_ sorted by name. Open pushes discs in the order the head lists them, so that ordering is an assumption about the file. I'll build a name-to-index map in Open, filled in the same loop that fills discs_. It uses a transparent hash and std::equal_to<> so a string_view key needs no temporary std::string. Lookup then becomes one hash probe that does not rely on order. If two discs share a name, emplace keeps the first, which is what lower_bound would return on sorted input.

In Postings, the blocks vector can be reserved before the decode loop. Each block costs at least one varint byte, so there are at most length - pos of them, and no more than stop - first. When stop <= first, the reserve is zero. In NameIndex, SearchDisc's local buffer becomes a member, read_buffer_, so its capacity carries over between discs. The pieces are string_views into that buffer, so I still need to check that nothing keeps them past the next SearchDisc call. Tests should check that FindDisc finds every disc and returns null for unknown names, and that postings and search rows are unchanged.